Two test-support spots each carry their own copy of the same "find a loopback port nothing listens on" routine: the Dovecot fixture's FreePort and a connection test's helper. Any fix or tweak has to be made twice. They should share one implementation so their behaviour stays the same.

Today the Dovecot fixture's static FreePort opens a TCP socket and binds it to 127.0.0.1 with port zero. It reads the assigned port back with getsockname, closes the socket and returns the port in host order. The connection test has a byte-for-byte copy of this as UnusedPort in its anonymous namespace. Neither copy checks the return values of socket, bind or getsockname. Whatever a shared version does about that, it should be decided in one place, not drift between copies.

I'll move the routine into a shared support header, support/Ports.h, as testsupport::UnusedPort. The connection test pulls it in with a using-declaration, so its call sites stay as they are. I'm keeping FreePort as a thin forwarder rather than renaming its callers, which keeps the fixture's interface stable. The port-reuse race after close is inherent to this approach and stays as it is. A quick test should confirm the returned port is non-zero and that connecting to it is refused.